Many tests capture log output by installing a hook on NSLog by hand, collecting lines into a local vector, and restoring the previous hook afterwards. That boilerplate is repeated everywhere, and it is easy to leave the hook installed when a test bails out early. I want one shared, reusable way for tests to capture what gets logged.

Right now most tests save the previous NSLogHook, install a lambda that pushes lines into a local std::vector, and then call NSLogSetHook(previous) before they assert. In RXSignalLogging's LogAllWritesEveryEventAndKeepsTheName this pattern brackets the logAll and logError subscriptions. The pattern is fragile. If something between install and restore throws or returns early, the hook is never restored and it points at a dead local. One fixture also needs its own mutex, because it logs from other threads. A small RAII capture object in the test support library fixes both problems. It installs the hook on construction, restores it in its destructor, guards the collected lines, and returns them through finish(). That is better than a per-suite helper, because the same code repeats across many suites.

In this test I swap the vector and the hook calls for a LogCapture local, take the lines from capture.finish() at the point where the hook was restored before, and include Support/LogCapture.h. The assertions that follow stay the same. They should still see exactly three lines, and the name check stays "numbers". Every other test that uses the pattern has to be migrated the same way. Fixtures that hold a capture across SetUp and TearDown can probably keep it in a std::optional and use a contains-style lookup.